There is no way to tell Lorvo how much memory a query may use. A query that needs more than the machine has is killed by the system instead of ending with a clear out-of-memory report. Users want to give a limit on the command line as `--memory-limit SIZE`, in bytes or with a K, M or G suffix (powers of 1024, either case), such as 512M or 2g. Zero, malformed text and absurdly large sizes should be refused with a clear message. Leaving the flag out should keep the configured or default limit.

The parser maps each option name to a value of the Option enum through kOptionNames. It checks that the following argument is valid UTF-8 for the options that take a single value, which are Script, Query, PageSize and Output. It then handles each option in a switch that writes into Arguments. There is no option for memory. The heap budget in memory_budget.h can be set with set_limit, but a user has no way to reach it. I'll add a MemoryLimit option with only the long spelling, `--memory-limit`, since no obvious short letter is free. I'll count it among the single-value options so its value gets the same UTF-8 check. If the value is missing, it fails with "Argument {} must be followed by the size". A bad value fails with "Invalid memory limit". The result goes into a new optional memory_limit in Arguments. Leaving it unset means the setting or the default applies.

The size parsing belongs in its own function, parse_memory_size, declared in the header so it can be tested directly and probably reused wherever a memory setting is read from text. It strips one trailing k, m or g in either case, then requires the rest to be non-empty and made only of ASCII digits. That check rejects signs, spaces and a bare suffix like "M" before from_chars runs. from_chars then catches overflow of the digits themselves.

I cap the product at 2^62 bytes, checking `number > 2^62 / unit` before multiplying so the multiplication can't wrap. The cap keeps any value the user gives well clear of kNoLimit, which is UINT64_MAX, so a limit from the command line can never be mistaken for "no limit". The boundary is exact: "4294967296G", that is 2^32 times 2^30, or 2^62 bytes written plainly, is accepted, and anything above it is refused. Zero is refused, because a zero budget would make every allocation fail.

The value still has to reach memory::set_limit, with default_limit used when it is unset. That wiring lives at the entry point and needs a look, as do the help text and any settings file. Tests should cover "65536", "512M", "2g" and "1k" giving the right byte counts, and should check that the two boundary values are accepted. They should refuse "", "0", "M", "-5", "+5", " 5", "5 M", "5B" and values just past the cap. At the command-line level, tests should check the missing-value message, the invalid-limit message, and that memory_limit stays unset when the flag is absent.